Each planner test fixture (joint moves, jump moves, stops, queued pipeline) brings up and tears down the kernel in its own way. Each copies the same global resets and its own versions of the small helpers that send motion-parameter packets, and those copies have drifted apart. Some teardowns restore input-shaping channels and others do not. Helpers with similar names fill different fields. I want all of these fixtures to share one setup, one teardown and one set of parameter helpers. New planner tests should start from a known state and leave no globals behind for the next test.

Today `JointMoves` derives from `KernelCommands`. Its `SetUp` calls `ResetQueuedMoveState` and `SetTestArm` and forces `gAccType = 1`, `gDynamicOptimal`, `gUsingTrueMotion` and `gInputShaping` to 0, and `gMinAccT1 = 0.08`. Its `TearDown` undoes most of that, also clears `gLoad` and `gLoadFullParams`, and then calls `KernelCommands::TearDown`. The class also carries private copies of `setSpeedFactor`, `setJointParams`, `setRatios`, `setTransition` and `setArm`, each one a thin `exchange` around an `alloc_*` packet. `JumpMoves`, `Stops` and `QueuedPipeline` carry the same boilerplate with small differences. `JumpMoves` and `Stops` reset the shaping channels through `vInitShape`, and `JointMoves` does not. `Stops` and `QueuedPipeline` pin `gPeriodTime`, and `JointMoves` does not. `QueuedPipeline`'s `setRatios` writes velocity and acceleration into the later fields of `tagPTPCommonParams`, so it is not the same operation as `JointMoves`' `setRatios`, which writes `velocityRatio` and `accelerationRatio`.

I am moving all of this into a shared base, `PlannerRig`, which every fixture derives from. Its `SetUp` and `TearDown` own the global resets and the test arm. Parameter packets go through one named helper per packet. The two meanings of "ratios" get separate names, `setJointRatios` and `setCartesianRatios`, so the mismatch stops hiding behind one name. `setJointLimits` has to accept per-joint `Joints` triples, as `JointMoves` and `JumpMoves` pass them, and also the scalar form that `Stops` and `QueuedPipeline` use. I considered pushing everything into `KernelCommands` instead. I rejected that because it stays a plain packet-exchange base, and the planner globals do not belong there.

For `JointMoves`, `SetUp` becomes `PlannerRig::SetUp()` followed by the fixture-specific speed factor, joint limits, joint ratios at 100/100 and the start pose. The custom `TearDown` goes away entirely. `JointMoves` probably still calls `setTransition` and `setArm` in its test bodies, so the rig must provide both with the same signatures, and I still need to confirm this. The rig's teardown will probably apply the union of what the fixtures reset, including the shaping channels. For `JointMoves` that means a little more cleanup than before, which is harmless. The rig may also pin a period time that `JointMoves` used to inherit, and I should check that its expectations do not depend on the old value. The other three fixtures switch in the same way. `Stops` keeps its stop-state reset, and `QueuedPipeline` keeps its `gSystick` save and its `ResetPipelineState` calls.

No test assertions change. The existing joint, jump, stop and pipeline cases must pass unchanged under the new base, and they should also pass when run in shuffled order. That shows the shared teardown really restores the globals these tests depend on.